The decimal-comma locale test for number text only checks single lines, so nothing shows that loading and saving a whole structure file under such a locale gives the same bytes as under the "C" locale. The numbered store and the flat store with an edited value both need that check. The test also puts the process locale back only when it reaches its last line, so a failed assertion partway through leaves every later test in the wrong locale. Separately, how a negative precision given through `*` in `StrFormat` is formatted is not tested.

Today `CommaDecimalLocaleChangesNothing` saves the current locale into a local string. It switches to a locale with a decimal comma, checks that `snprintf` really writes a comma, and then checks that formatting and parsing a keyword line give canonical text with points. It restores the saved locale as its last statement. That restore only runs if the test gets there. Every `ASSERT_*` in between returns early, and so would any assertion I add. After an early return the rest of the test binary runs under the comma locale, and unrelated tests could fail in confusing ways. I want the restore to happen however the test ends, so I am wrapping the saved name in a small local struct whose destructor calls `setlocale` with it. That costs less than a fixture class and keeps the test self-contained. The struct captures the old locale in its member initializer, before the switch, just as the plain string did.

The bigger gap is coverage. A line-level check does not prove that the file paths are locale-independent. Both `CKeywordLineList::Serialize` with a `CArchive` and `SerializeFlat` go through more code than `CKeywordLine::Parse` and `CanonicalLines`. So inside the comma locale I want a full round trip. I load `roundtrip.layer` from the statement fixtures with the numbered serializer, store it into a `TempFolder`, and compare the bytes with `roundtrip.numbered.golden`. I also load the same file flat, read a parameter back through `AtoF`, and edit a value with `StrFormat("%.3f", 0.25)`. Using a number formatted in the test is the point: under a comma locale a naive formatter would write "0,250". I also mark one line's working number as -1, probably to match how the edited golden was produced. Then I store flat and compare with `roundtrip.flat-edited.golden`. I need to check that these fixtures and goldens exist under `TESSARON_FIXTURES/statements/`, and add them if not.

Comparing with golden files rather than with a second run under the "C" locale keeps the test simple. It also pins the exact output, so a regression that affects both locales equally still shows up. `AtoF` must return 2.5 for the stored `w`, which checks parsing as well as writing.

There is global state to reset. The numbered load uses `g_nKeywordLineCounter` and `g_includeTable`, so I zero the counter and clear the table first. Otherwise the numbers written depend on which tests ran before this one. I reuse one `CArchive` for both loads and one for both stores. That relies on `OpenLoad` and `OpenStore` working again after a previous use, which probably holds but is worth a glance. I assert on `Close()` for stores, since that is where an atomic write reports failure.

For `StrFormat` I am adding one expectation to `FormattingWritesThreeDigitExponents`. A negative precision passed through `*` should act as if no precision was given, so `%.*e` with -1 and 1.5 gives "1.500000e+000", the default six digits with the three-digit exponent the rest of that test expects. This pins the C convention so a custom formatter cannot silently treat -1 as zero digits.

The new includes are the archive, file I/O and keyword-line-list headers, for `CArchive`, `ReadFileBytes` and `CKeywordLineList`. No production code needs changing for this test file. If the goldens do not match, that is a real locale bug to chase in the store path.